Several form tests each spell out their own table of write failures (file replaced, read fails, write fails, disk full halfway). The copies have already drifted: the magic-form test lacks the read-failure case. Every write-failure test should cover the same complete set of faults.

Right now `setLucWriteFails_data` in TestFrmStart builds its table by hand. It declares the `op`, `error` and `partial` columns and adds four rows. TestFrmClass repeats that verbatim. TestFrmmagic has the same shape but only three rows, because "read fails" is missing. The cause is copy-paste: each test owns a private list, so a new fault or a forgotten row goes unnoticed.

I'll add one `addWriteFaultRows()` to the shared test helpers, next to `clickOption` and `onlyChanged`. Its header comment will describe the columns and the four faults. Each `_data` function then just calls it. QTest's `addColumn` and `newRow` act on the current data table, so calling them from a helper inside a `_data` slot behaves the same as calling them inline. I prefer this to a parameterised helper, since the whole point is that every test gets the identical set.

There is one consequence to check. `failedWriteKeepsSlotWhole` will now run a `FileOp::Read` / `SaveError::ReadFailed` row it never saw before. It still needs a look to confirm the form handles a read failure and keeps the slot whole. The other two tests should see the same four rows as today.